When the server first takes a connection and cannot start its connection threads, for example because the service has reached its task limit, it hangs: the accepting side waits forever for threads that never come up, and Qt prints a warning on stderr for every failed start. Instead, the server should keep running with whatever threads it managed to start. It should report once, in its own log and with the system's reason, that a thread could not be started. It should try again later to reach the full count, and it should hold connections rather than hang or crash while no thread at all is available.

Today `Adopt` starts all `ThreadCount()` threads the first time it runs. It connects each thread's `started` signal to a semaphore release, calls `start()` on each, and then does `started.acquire(int(threads.size()))`. That wait exists so that every thread creates its event loop and wake-up descriptors up front, while descriptors are still available. The flaw is that a thread whose `start()` fails never emits `started`. That happens when `pthread_create` returns EAGAIN under a pids or task limit. The acquire then blocks forever, and the thread that accepts connections is stuck. QThread gives no reason for the failure beyond its own stderr warning, which it repeats on every attempt.

I want to split out readiness from adoption. `Ready()` starts whatever threads are missing and reports whether there is at least one to hand work to. The caller checks it first and holds the connection when it returns false. That caller still needs a look: the acceptor and whatever calls `Adopt` must ask `Ready()` before handing over an object. Otherwise `next % threads.size()` would divide by zero on an empty vector. `StartMissing` counts only the threads that actually start and acquires exactly that many, so the wait can no longer outlast a failure. If only some threads start, the server uses those, and `Adopt` picks among however many exist.

To get a real reason, I first probe with a bare `pthread_create` that returns immediately and is joined. A failure yields the errno, such as EAGAIN, without producing QThread's warning. Between the probe and the real start another thread could take the last slot. So I also check `isRunning()` after `start()`, which is probably false when the start has failed, and in that case I fall back to EAGAIN. The probe briefly uses a task itself, but it has ended before the real thread is created.

Retrying on every connection would repeat the probe and flood the log. A `QElapsedTimer`, `sinceFailure`, therefore records the last failure. Missing threads are retried only after `kRetryMs`, and `Lacking` logs only when the timer is not already running, so each run of failures is logged once. The timer is reset once the full count is reached. The header needs `kMaximumThreads` public, because the acceptor now reserves descriptors for that many threads, along with `kRetryMs`, `sinceFailure` and a `log` reference.

A test should place the server in a pids cgroup held at its current task count, then open a connection. The server must stay alive, log "cannot start a connection thread:" with the reason once, and not spam stderr with QThread warnings. The task count should settle rather than climb. Once the limit is lifted, a thread named "connections 0" should appear after the retry interval, and the held connection should be served.